During a refresh, while a member's page is still downloading, the progress window seems frozen. Its elapsed time does not update, and a press of Stop is not taken until the download ends. Meanwhile the browser window's tabs still react: a click on a tab during the refresh, or one that arrives just as it ends, can switch pages and read links the user never meant to read. The progress window should stay live and responsive while a download waits, and the tabs should ignore clicks for the whole refresh. Tests should cover both.

Today the progress tracker refreshes its window and processes pending messages only when a step is counted. A slow download is not a step, so for as long as it waits, nothing repaints and nothing reads the user's input. The tracker needs a way to be told "I am waiting". It should then refresh the window under the same half-second rule a step uses, but without counting a step. This should apply only to an interactive operation whose window is visible. The new tracker test pins this down: the bar value stays at the counted steps, the elapsed label and LastRefresh move on, and a hidden window or a non-interactive operation is left alone. The download code probably calls this while it waits, and that still needs a look.

Once the progress window takes input during a wait, the browser window's tab bar becomes a hole. EnableControls(false) switches off the pages and the buttons, but the tab bar probably stays enabled. A queued click on a tab could then be delivered, leave the page and read a link in the middle of the refresh. So EnableControls must switch the tab bar off and on with everything else. I add that expectation to the controls test. There is a second case: a click already queued when the refresh ends, after the progress window last processed input. It must meet the tabs still disabled and be dropped, not be replayed once they come back on. The test for this queues the tab click on the progress window's Hide. It then checks that no "Moving" lines are logged, that page 1 is still active, and that the count is unchanged.

The main new test uses the site's Slow response to make Arash's page take four seconds. At one second it queues Stop and a tab click. At two seconds, before the page arrives, it records several things: the page was requested, Stopped is set, nothing was parsed yet, the elapsed label was painted and reads "Elapsed time: ", and Stop is visible inside the window. After the refresh it checks how Stop was honoured. Arash's links are read whole, Mina and the listings are never asked for, no page switch is logged, page 1 stays active, and the info reads 14 links remaining. I give the two existing refresh tests a one-second slow page for the same reason. Their WhenVisible callbacks need the progress window to process input while the refresh runs, and a fast local fixture may finish before that ever happens.

The helpers that look for a visible window were copied in three places under different names: WhenOpen here, WhenShown in the scripts, and OpenSettingsDialog in the settings tests. The "all pages done" check was duplicated too. I move them into a shared testkit header as WhenVisible, VisibleWindow and AllPagesDone, which takes the page control, and replace every use. Captions stays local because the failure messages still join the tab texts.

The long test IsBuiltAsDesignedAndFindsItsPagesByName runs several unrelated checks one after another. I split it into separate tests, each of which opens its own window: layout, right-edge anchoring on resize, switching the controls off and on, and out-of-range pages. A failure will then name what broke, and one check's state will not leak into the next.

Edge cases to watch. The timers in the new test are bound to the progress window, so they die with it; a refresh that ends early only hides it. The paint watch is created only once the progress window is visible. Remaining flakiness would come from the one-second margins, and four seconds leaves room.